Every incoming AIM message is copied several times before it is raised. The cookie, sender name, raw text and message text each go into a fixed work buffer, and the text is then copied again into a std::string. The wanted outcome is to read these pieces where they already sit in the received frame, and to copy only when a text truly has to be decoded or cut.

Today the reader keeps fixed buffers as members: cookie_ (8 bytes), senderName_ (80), rawText_ (2148) and messageText_ (1500). analyzeReceivedMessage and analyzeChannel1Text copy bytes out of the snac into these buffers. The channel-1 text is then decoded with oscarTextToUtf8 into a std::string, cut to kTextLimit, and appended into messageText_ again. For ASCII and for charsets we don't know, the decode is a plain copy. So most messages pay for two or three copies of bytes that are already in the frame. I'll drop those four buffers. Cookie and text become local views taken with CByteReader::view. senderName_ becomes a view member that is valid only while the frame is analysed. That lifetime has to be written down, because prepareSender reads it. Decoded or cut text lands in one std::string member, utf8Text_, through a view-returning oscarTextAsUtf8.

strippedText_ and plainText_ stay as they are, since stripTags and htmlUnescape have to write somewhere. The sender that is too long or missing becomes an empty view, which replaces the old Zero(). The truncation case needs care: stringLeft has to copy out before utf8Text_ is reassigned, so that the view does not alias the string it is rewriting. Tests should cover ASCII, Latin-1 and UCS-2 texts, a text longer than kTextLimit, an empty or oversized sender name, and a text that runs past the packet.